The connectivity probe resolves host names on a detached thread of its own, so that a slow system resolver cannot hold up the wait. That thread is invisible to the rest of the program. At exit, a lookup still stuck in the resolver can keep running while Qt and the libraries are torn down under it. Lookups should run like the program's other background work, so that ending the program accounts for them.

Today lookUp starts a std::thread that holds copies of host and port and a shared Lookup, then detaches it. A std::system_error from the thread constructor is logged as "could not start" and an empty list is returned. The caller waits on the condition variable until the deadline or a stop request. A lookup that outlives the wait finishes on its own, and nobody tracks it. Print handover and picture loading are moving onto the shared off-thread worker, and main now calls leaveIfBusy after the event loop so that a busy worker ends the process instead of watching teardown. A detached resolver thread escapes that check, so this lookup should run on the same worker.

The lambda body stays the same. The start-failure path changes. The worker reports through a QFuture<void>, not an exception. I take a future that is already finished right after run() as probably meaning it could not start, but a very fast resolve can also finish by then. So I lock the mutex and treat it as a failure only when lookup->addresses is still empty. Otherwise the normal wait returns at once. The log text changes to say "no thread". A test should check that the probe still gives up at the deadline while a resolve hangs, and that the program still exits promptly with such a lookup pending.